The outline effect's public API uses PascalCase method names: `Play`, `IsAvailable`, and `ShowOutlines`/`WaitUntil` on the canvas interface. The rest of the Qt-facing code, such as `setVisibleOutlines`, `visibleOutlines`, `paintEvent` and `selectedCharSet`, uses lowerCamelCase. Callers mix the two styles in one class. Please rename the effect's methods to the Qt convention so the API reads consistently. Behaviour should not change.

`OutlineEffect` already follows Qt style for its own accessors, but its static entry points `Play` and `IsAvailable`, the private helper `EdgesOnOverlay`, and the `OutlineCanvas` virtuals `ShowOutlines` and `WaitUntil` are capitalised. I'm renaming all of them to lowerCamelCase. Renaming only the statics would leave the canvas interface mixed. The free helpers `PlayOutlines`, `WholeScreen` and `OpeningEffectOutlines` are plain functions, not members of a Qt class, so they keep their current names. `FontDialog::ScriptsOf` gets the same treatment in its test.

Because `ShowOutlines` and `WaitUntil` are pure virtuals, every override has to be renamed together with them. That means `OutlineEffect` and the test's `RecordingCanvas`; the `override` keyword turns any one I miss into a compile error. The callers also need updating: `PlayOutlines`, `TForm6::PlayOpeningEffect`, the about-box `PlayExplode`, and the component gallery's `main` and `SaveOutlineEffect`. I'll also reflow a few wrapped lines in the gallery. No test logic changes. The existing tests, which check step order, deadlines and that nothing happens on the offscreen platform, should keep passing under the new names.